The command-line harness that runs one app command by name and prints its answer as a JSON line falls out of step with the app. The app handle it builds has no app data folder, so commands that keep files there cannot run the way they do in the real app. The harness should resolve the same data folder the app uses for its identifier and hand it to commands. When the folder cannot be found, it should fail clearly with its own exit code. Unknown commands should still print the shared "not found" message.

Today `main` builds a default-constructed `TestApp`. It offers only `runtime()` and `settings()`, dispatches one call through `invoke_handler`, and writes the answer or error as a single JSON line. App handles now have to report the app data folder, and the GTK builder already resolves it with `platform::app_data_dir` and stops with "Failed to get app data dir: …" when that fails. `TestApp` has to match, or it will not implement the interface. More importantly, commands that confine their files to the data folder need a real path here.

I take the folder in the constructor and keep it in a member that `app_data_dir()` returns. I resolve it the same way the builder does, from `tarnwick::APP_IDENTIFIER`, so the harness reads and writes where the app would. I could use a temporary folder instead, but then the harness would quietly differ from the app, and that defeats its purpose. Resolution happens before any call is dispatched. On failure the harness prints the error to stderr and returns 101. That code is distinct from the 2 used for bad usage, so callers can tell the two apart, and no JSON line is printed in that case.

`command_not_found_text` is moving out of the commands file into `tarnwick::shell`, so I include `shell/bridge.h` and use that copy; its wording probably stays the same. A test should check that an unknown command still prints an error line with that message, and that a command which touches the data folder works from the harness.